The test sources do not follow the project's formatting style. Include lists are out of alphabetical order, several lines run past the column limit, and the comments closing namespaces use different spacing from the other trailing comments. As a result, running the formatter over these files produces unrelated noise, and reviewers keep seeing churn that has nothing to do with the change under review. The wanted outcome is for the command-search test, and the other test files, to already be in the formatter's output form. No test may change in meaning: the same strings, cases and expectations, just laid out consistently.

Today the command-search test includes "results/result_list.h" between the "search/..." headers, not in sorted order. A few statements are much wider than the rest of the file: the multi-line archive written to "b disco.txt", the initializer list of search words, and the line that builds `screen_counts`. The closing brace of the anonymous namespace has a single space before `// namespace`. Elsewhere in the file, trailing comments such as the one after the euro-sign case are padded with three spaces. Nothing here is wrong at run time. The file simply is not what the formatter would emit, so any later edit drags formatting changes along with it.

The fix is to let the formatter's rules decide, not to hand-tune. The include moves to the top of its block, in alphabetical order. Overlong expressions break after the assignment operator or before the first argument that overflows. The namespace comment gets the same three-space padding as the other trailing comments. I considered rewrapping only the obviously long lines by hand, but that would leave the file still disagreeing with the tool. The same inconsistencies appear in the other test files: the scan tests, the path view, the write-fault tests and the results tests. Those files should get the same treatment so the whole test tree is stable under the formatter.

The delicate spot is adjacent string literals. The euro-sign case is written as "a\xE2\x82\xAC" followed by a separate "b". The split is deliberate: inside a single literal, b is a hex digit and would be absorbed into the hex escape. The formatter puts the two pieces on separate lines. They must stay two literals and never be merged. The same applies to the "a\xFF" "b" cases in the scan tests. Splitting "nulla" onto a continuation literal in the archive text is harmless, because concatenation gives back the identical bytes, CR-LF pairs and code-page-850 byte included.

No new test is needed, since the point is that behaviour does not move. What I need to confirm is that every existing test compiles and passes exactly as before, with the same expected strings and the same case tables. I also want running the formatter again over these files to be a no-op, which shows that the layout is now the tool's own.